Running "rondisc --print FILE.rdk ..." can't yet take a design file from disk and print it end to end. Today, printing needs a document that is already loaded. The command line should load the named file, print it, and return exit code 0 on success or 1 on failure. On failure it should write a "rondisc: " message that names the problem, for example a missing file.

At the moment BatchPrint can select a printer and print a LabelDocument it is handed. Print returns false and fills a localized error string when nothing, or not everything, was printed. Nothing turns the options' file path into a document, and nothing maps the outcome to a process exit code. I want a single entry point that takes the printer and a QTextStream for errors. It loads m_options.file through TEtikettFiler::LoadDocument and returns 0 when Print succeeds. The stream keeps it testable, so there is no hard-wired stderr.

There are two kinds of failure. Loading may throw LocalizedError, so I catch it and take failure.text(). Print may return false with a message. Both paths end in one "rondisc: " line, a flush, and a return of 1. The header needs a QTextStream forward declaration. The test should save a sheet document, run it through the parsed command line into a PDF, and check the inked positions with empty errors. It should also check that a nonexistent file gives 1 and a message that starts with "rondisc: " and names the file.